The order of subcommands in kirva's help listing is not reliably fixed. Each command ranks itself with a number from its own source file, and simulate and record both use 60, so which of them comes first depends on build details. I want the listing in one fixed, stated order that matches kirva(1), with every subcommand always present, however the program is linked.

Today every command's source file defines a setup function in an anonymous namespace. A file-scope `registered` initializer calls `register_command` with a rank, and that pushes an entry into a static `command_table()`. `main` copies the table, `std::stable_sort`s it by `order`, and calls each setup. Since simulate and record both register at 60, their relative order comes from the order in which the static initializers of different translation units run, which C++ leaves unspecified. Registration through static initializers is also probably fragile if the commands ever go into a static library, because a linker may drop an object file that nothing references, and that command would quietly vanish. Renumbering the ranks would fix the tie, but the order would still be spread across nine files and would still depend on initializers.

So I put the order in one place: a constexpr array of function pointers in this file, one per command, in the order of the help listing and the man page, with a short comment on each. `main` just walks it. This drops the sort, the `<algorithm>` include, `command_table` and `register_command`. Each command file moves its setup out of the anonymous namespace as a named `add_info`, `add_pps` and so on. The helpers stay inside the anonymous namespace, and the `registered` line goes. `commands.h` has to declare all nine `add_*` functions, and any leftover `Command`/`CommandSetup` declarations need a look. A test should pin the exact order of the subcommands in the `--help` output and check that each one parses.